When the process ends normally, log records can be lost or logging can misbehave. Records that a log call has already accepted may still sit in buffers and never reach the files. Destructors of process-wide objects (the agent's configuration, asset store and crash handler) may log while the process tears down. By then a thread's own per-thread state may already be gone. The in-process ETW path needs a way to flush pending records on demand, and it must keep working during exit. Every accepted record should end up on disk when the process exits in order.

Today InProcessEtwSessionProcessor takes only an event callback. deliver() guards re-entry with a delivering flag, copies the event's payload into a thread_local std::vector, builds an EVENT_RECORD from template_ and hands it to each subscription. The processor has no flush entry point. As a result, InProcessEtwProvider cannot pass a flush through to the pipeline's service, and a caller has no way to push buffered records out. The thread_local buffer is a problem at shutdown. A thread's thread-local objects are destroyed before the process-wide statics, so a static destructor that logs on the main thread reaches a vector that has already been destroyed.

I'll give the constructor a third parameter, a FlushCallback, and add flush(). It returns early if a delivery is already running on this thread or no callback was given. Otherwise it sets the same DeliveryMark and calls flush_. Because of the mark, a log call made from inside the flush is dropped rather than recursing. LogPipeline then passes a lambda that calls service_->flush(), and the provider gains a flush override that forwards to the processor. For the payload I'll use a 1024-byte stack array and fall back to a local heap vector when the total is larger. Totals above format::kMaxLogPayload are still rejected before any copy. UserData points at whichever buffer is in use and stays null for an empty payload. A function-static buffer would have the same teardown problem, and it would also need locking. A stack buffer costs nothing on the common path.

Separately, the pipeline's process slot needs to be released from the exit list after the other statics, through registerProcessSlots, which startPipeline calls. Tests should cover three cases. A payload of exactly 1024 bytes and one just above it must arrive intact. flush() must reach the service, and must do nothing when called during a delivery. A static destructor that logs at exit must produce a record in the file.